In the query form, a result with more rows than MaxBrowseCount brings up a Yes/No question asking whether to browse. Pressing Enter on that question can answer Yes and load a huge list by accident. Enter should pick No on that question. The message-box helpers should let a caller choose which button Enter presses, and existing callers should keep working unchanged.

Today GuiUserInterface::msgBox builds a QMessageBox from the MsgButtons set and the icon style, relabels the buttons with localized captions, and calls exec(). It never sets a default button, so Qt picks one. On a YesNo question that is probably Yes, which is what fmQuery::cmdOK_Click runs into. I'll keep msgBox's signature and have it forward to a new variant that takes the wanted default, passing MsgResult::OK. The UserInterface base class gets a virtual version of that variant which ignores the default, so console and other implementations don't break. MsgBox gains a trailing defaultButton parameter that defaults to OK. Adding a parameter to the pure virtual msgBox would have forced every implementation to change.

In the GUI code I map the MsgResult to a StandardButton and call setDefaultButton only if box.button() finds that button. A button outside the set then leaves Qt's choice alone, and the OK default stays harmless for YesNo boxes. The test fake records defaultButton, so the query test can check that it is No. A GUI test should press Return and confirm that the chosen button is both the default and the returned result, for both No and Yes.